Typed coordinates lose their fractions today. The whole hours, minutes, degrees and arc-minutes are each rounded down, so 12.5 h is read as 12 h, 45.5° as 45°, and 1.5 arc-minutes as 1. Someone who types a decimal position gets a different target from the one they asked for, and nothing tells them so. Every box should count for exactly what it says: 12.5 h is 12 h 30 min, and 45.5° is 45° 30'. A position that only reaches 24 h or more, or passes the pole, once its fractions are added should be refused. The error message should explain these rules.

ReadTypedCoordinates checks each box for range and then sets gotoRA to 600·floor(h) + 10·floor(m). It builds the declination the same way from the unsigned degrees and arc-minutes. The results are in tenths of a minute. The flooring throws away any fraction, so the whole-value table in TypedCoordinates passes today while a decimal input quietly becomes a different position. One option is to refuse fractional hours and degrees outright. The message and the existing minute boxes already accept decimals like 59.9, though, so I would rather take each box at face value: 600·h + 10·m, and likewise for degrees and arc-minutes.

Counting fractions creates two new problems. The first is binary leftovers: 600·0.1 + 10·0.3 need not come out at exactly 63. I round each sum to six decimals so that equality checks and captions see clean numbers. The second is that each box can be in range on its own while the sum is not. 23.99 h plus 0.6 min gives 14400, and 89.9° plus 6.1' gives 54001. The RA therefore needs its own check that refuses 14400 and above, next to the existing check that the declination does not go past 54000. The edges must still be accepted. 23 h 59.9 min gives 14399, 23.5 h 29.9 min also gives 14399, and -89.5° 30' lands exactly on -54000.

The test table needs updated values. The minutes' tenths now stay, so -1° 1.5' becomes -615. 23 h 59.9 min becomes 14399. 5.9 h 34.7 min becomes 3887 and 22.9° 1' becomes 13750. The new cases are 12.5/45.5, 0.1/0.3 giving exactly 63, and the 23.5 h pole case. The invalid list gets the three overflow cases. Elsewhere, the header comment and kTypedCoordinatesMessage need rewording. The altaz test should expect GotoRA with the fractional minutes included, and its caption should probably come from CaptionsOf rather than rebuilt by hand.